When a settings file is written and checked twice in quick succession, the check after the second write can read stale content, so a cut-short write might pass as complete, or a good one might be wrongly rejected. Each check has to read what is actually on disk.

Today `vollstaendig` reads the written file back under a second name built by `zweiterName(pfad, ".pruefen~")`. That name is the same on every call for the same path. The point of the second name is to read from disk and not from the settings store's cache. But the store probably keeps what it read of a file by that file's name, and it reads again only when size or modification time change. Two writes in one time tick that end up the same size look unchanged, so the second check would get the earlier copy from the cache.

I will give each check its own suffix from a static counter, so `.pruefen~1`, `.pruefen~2` and so on. The cache can then never match an earlier entry. Touching the file's time or sleeping past a tick would be slower and would depend on the filesystem's time resolution. The counter is not guarded for threads, so whether checks run on more than one thread still needs a look. Whether the copy under that name gets cleaned up also needs checking, or leftovers may pile up. A test should write the same path twice within one tick, with equal sizes but different content, and make sure the second check sees the second content.